The snapshot program can only photograph a window exactly as it first appears. Scenarios that need something to happen after the window is on screen and laid out can't be captured. One example is a popover anchored to a button. Another is map tiles laid under the map's final camera. Popup windows open over the main window also never show up in the saved image. On top of that, map scenarios could reach the network for tiles, which makes the pictures depend on outside services. Scenarios should be able to act once the window is shown. The saved picture should include open popups, and no snapshot run should fetch tiles from the network.

Right now main() builds each scenario's widget and waits for the window to be exposed. It then spins processEvents five times inline and saves widget->grab(). That grab contains only the window's own widget tree. A popup is a separate top-level window, so it never appears, even though a scenario like "device setup opened from the pill" depends on it. There is also no hook between showing and grabbing. Anything that needs real geometry, such as a button's position for anchoring or the map's final camera, has nothing to run in.

Scenario now carries an optional whenShown step, with RegisterScenario taking it as a defaulted argument. So after exposure and settling I call the step if it is set, then settle again. I'll pull the five-iteration loop into a small settle() so both places use it. For the image, I grab the window, then paint on top of it every visible top-level widget whose windowType() is Qt::Popup, excluding the window itself. Each one goes at its mapToGlobal origin minus the window's. That's simpler than grabbing the screen, which under offscreen or headless platforms probably gives nothing useful. Matching only Qt::Popup leaves tooltips and other stray windows out. If a popup extends past the window edge, it is clipped, which is acceptable.

For the network, I set OSTREVIN_TILES_URL to "off" before QApplication exists, so the map code reads it at startup. The map scenarios then supply their own generated tiles through their whenShown step. Whether the tile loader really honours "off" still needs a look. A check should confirm that a scenario with an open popover produces a PNG containing the popover at the right offset. It should also confirm that scenarios without a step behave as before.